The print module still uses the legacy type names PMdoc, CPaper and CDIBforGLRender in its public interface and its members: the printer class, the whole-job print function, their tests and the print benchmark all do. Elsewhere the code is moving to plain, descriptive names. Bring the printing code in line so that callers pass a document, a paper and an offscreen band bitmap under consistent names. Printing behaviour must not change.

Today PagePrinter takes a PMdoc&, a const CPaper& and the rest, and it stores document_ and a CPaper copy in paper_. It holds its render band as a std::unique_ptr<CDIBforGLRender>, forward-declared in the header. PrintDevelopment carries the same PMdoc and CPaper parameters. In the implementation, DrawCrosses and DrawPageLabel take CPaper too. The implementation includes view3d/DibForGLRender.h, and DrawBitmap rebuilds the band with make_unique when the width or row count changes. This is a pure rename. Document, Paper and OffscreenBitmap are probably renamed in their own headers alongside this work, so I switch every use here rather than adding aliases that would keep the old names alive. The include becomes view3d/OffscreenBitmap.h, and the forward declaration in the tsm namespace changes to match. Whether that header really exists under that path still needs a check.

Nothing in the logic moves. The band-size check, the HasBitmap guard, the lighten flag and the default outcome pointer all stay as they are. I also need to update the callers. The page-printer tests construct CPaper{} for PrintDevelopment and PreparePrintJob, and the print benchmark builds TwentyPages as a unique_ptr<PMdoc> and calls UpdateSheetGrid with CPaper{}. Other call sites across the project probably need the same edit, so I will search for the old names. The existing PDF tests are the guard I need: page count, labels, alignment crosses, page range clamping and bitmap sizes must all come out unchanged, and the build must compile with no old name left.